The project spells its constants with a leading "k", as in kMessageNotANumber, kEmpty, kMovePrompt, kOutput and kStatusInputNotOpen. Other names follow the project's plain CamelCase style, so constants are out of line with the rest of the code. The constants should be renamed to plain CamelCase across the sources and tests. In a few places the plain form would be too vague, such as the empty board picture and the sample game's pictures, and those need clearer names. Behaviour, messages and test expectations must not change. Only the spelling changes, so the code reads in one style.

This test file checks FormatReport and the message lookup for I/O statuses against strings in the expected namespace, for example kMessageNotANumber, kMessageOutOfMemory, kMessageFileNotFound and kMessageDiskFull. The names carry a "k" prefix. The functions in the same namespace, Report and IoErrorMessage, do not. The mismatch runs through the project: linux_errors::kEPERM, PosixTerminal::kMaxUtf8, the stream indices kOutput and kError, kStatusInputNotOpen, and the dialogue strings kMovePrompt and kRefusal.

The wanted outcome is one naming style, plain CamelCase with no prefix. A rename is purely textual, but a partial one breaks the build. I have to change each definition and every use together, and that includes the test helpers in the expected namespace that this file depends on. Dropping the prefix from most names is mechanical: MessageNotANumber, MovePrompt, FinishPrompt, StatusInputNotOpen, MaxUtf8. The Linux error constants become Eperm, Enoent, Eacces, Enfile, Emfile and Enospc. They cannot simply shed the "k" and stay all caps, because EPERM and the rest would then collide with the errno macros. The static_assert comparing them to those macros shows both spellings live side by side.

Some names lose meaning once the prefix goes. kEmpty would become Empty, which no longer says what is empty, so it becomes EmptyBoard. kSampleGame, an array of board pictures, would clash in the reader's mind with the SampleGame() function that builds the whole transcript, so it becomes SamplePictures. Inside PosixStreams, kOutput and kError become Output and Error as indices into terminals_. I still need to check that Error does not shadow or collide with anything else in scope where the Stream enumeration is used. kSampleMoves in the dialogue test becomes SampleMoves.

Edge cases are about collisions rather than behaviour. I have to confirm that no renamed constant ends up matching an existing function or type in the same namespace. The Message and Status prefixes make that unlikely for most names, but Output, Error and EmptyBoard deserve a search. None of the values change: each constant keeps the same string, number or array contents.

The tests themselves should not change in what they assert. In this file, the FormatReport layout cases still compare against Report with the same kinds, modules and hex addresses. The status-to-message table still maps 2, 3, 4, 5, 100, 101 and 106 to their named messages and numbers the rest with IoErrorMessage. The Linux cases still give EPERM and EACCES the access-denied message, and so on. If the suite builds and passes unchanged after the rename, that shows the rename is complete and has not changed any behaviour.